Watched data folders (calendar and contact files kept by sync tools) announce each burst of changes by posting a named notification with a sender through a shared notification center. Every store, engine and test therefore has to carry a notification center, a notification name and a sender pointer just to learn "something changed". Tests have to post fake notifications by name. A folder-backed store should instead let interested code subscribe directly and hear about each burst of changes once, for as long as the subscription is kept.

Today the folder type takes a NotificationCenter, a changeNotification name and an untyped sender in its constructor. Each burst the FolderWatcher reports becomes a post on that center. DataFolderStore passes its kind's changeNotification and itself, cast to the Interface, as sender. Engines presumably listen on the center by name and filter by sender. That indirection is the whole cost. The name lives in DataFolderKind, the sender is a const void*, and a test fakes a change by posting the right string with the right pointer.

I want the folder to own its observers and hand out a Subscription through observeChanges, which DataFolderStore forwards as its override of the interface's observeChanges. Observers are called on the watcher's thread, as the class comment will say. The watcher's callback can outlive the moment the folder starts tearing down, so the ChangeObservers live in a shared_ptr that the callback holds. It is declared before watcher_, so it exists when the watcher is built and is destroyed after it. I mark observeChanges [[nodiscard]], because dropping the Subscription silently unsubscribes.

Elsewhere, the center parameter and the changeNotification field go away from DataFolderKind and DataFolderStore. The engines and managers lose their center arguments. The test fakes keep a ChangeObservers and call notify(). The .cpp still has to wire the watcher callback to notify. Tests should pin down that rewriting a card file still triggers exactly one more sync, and that an ICS folder store still drives the calendar engine end to end.